Opening a project does far more work than it should on galleries with sub-galleries. Each gallery's cover is built as soon as that gallery is read from the file. When a parent's cover is built before a sub-gallery's cover, the parent's cover is built again once the sub-gallery's cover appears, and its pictures are read again each time. This makes loading slow and leaves stray intermediate cover files behind.

Loading should build every gallery's cover exactly once. Covers are now kept between runs, so the cover store should also be trimmed to its size limit after a load.

Today LoadGalleries runs LoadFromXml on each gallery in the order the elements appear in the file. While a gallery loads, it rebuilds its cover. A sub-gallery's cover then changes file name, and the gallery tells its parent through OnChildCoverChanged, so a parent that loaded first builds its cover again, probably once for every sub-gallery among its first four places. Every rebuild rereads pictures. It also writes a file, which now matters because covers go to a lasting cache folder rather than the process temp folder.

One fix would be to sort the elements so that children load before parents. That ties cover order to load order and still fires cover work in the middle of a load. Instead I want UpdateCover in CGallery to do nothing while covers are held back, using a new flag that a HoldBackCover setter controls. A small scope object in the loader would hold back every gallery before reading. After all galleries are read, it walks the tree from m_rootIndex depth-first: each gallery's children go before the gallery itself, and then it releases the gallery and calls UpdateCover(0), which rebuilds because the index is below 4. The walk then visits any gallery outside the root's tree. A done set makes sure each gallery is visited once, even if the links are odd. Children come from GetChildGalleries.

If LoadFromXml throws, the destructor must still release the hold on every gallery, so that a half-loaded project is not left with covers that never update. That is why the hold is a scoped guard. Once the covers are built, PruneCoverCache with its default limit trims the cache after each load. Pruning failures are only traced, so calling it here should not make loading fail.

A test should save a project three levels deep, with a sub-gallery in the fourth place of its parent's cover. It should clear the cover folder, load the project, and expect exactly one cover file per gallery, with nothing built along the way. It should then replace every picture with undecodable bytes of the same size and time and load again, expecting each cover to come from the cache. The existing cover tests need their expected paths changed to GetCoverCacheFolder.